The PA Schedule C calculation addresses every field by a bare integer position in the PA and federal Schedule C catalogs. Comments beside each number give the host field number, and a reader has to check those numbers by hand. A wrong number reads as valid, and nothing catches it at compile time. The PA and federal positions are both plain ints, so they can be swapped without any error. We want the shared Schedule C header and its users to refer to fields by meaningful names, so that mistakes show up and the code explains itself without number comments.

The shared header declares `ScheduleCCopy`, which has static helpers `pa(int)` and `fed(int)`. These index `kPAScheduleCFieldIds` and `kFedScheduleCFieldIds` by position. The federal readers `fedAmount`, `fedYes` and `fedText` each take an int member and look it up through `fed`. `FederalAmountCopy` pairs two ints. So the income and expense tables in the two source files are lists like `{77, 56}` and `{98, 134}`, and only trailing comments say which host fields they mean. The same two int types flow everywhere, so a PA member can go where a federal one belongs, and neither the compiler nor a reader will notice.

I want a typed, named handle per catalog. The fields headers already offer `NamedField<Ids>`, so I'll include `catalogs/fields/fields.h` in place of the whole `catalogs/catalogs.h`. I'll add `PAScheduleCField` and `FedScheduleCField` typedefs. `FederalAmountCopy` then holds one of each, which makes a crossed pair a compile error. The federal readers take an `OVImmutableIdentifier` directly. That way a caller can pass a named federal constant, and the `pa`/`fed` index helpers can go away entirely. I could keep the int members and only add named constants. But that keeps the untyped path open and leaves both spellings in use, so I'd rather remove the int API.

The two source files need reworking to match. The heading and income code can use `PAScheduleC::k…` and `FedScheduleC::k…` names. The address fallback to the PA-40 becomes named arrays. `assignYesNo` takes a field. The residency check compares against `kFullYearResident` instead of 0. In the expenses file the dated rows turn into named columns, and the host-number comments go away. The comment on `computeScheduleCExpenses` cites host line numbers, so I'll rewrite it to describe the scope instead: the expense lines, the other-expense and dated rows, the total expenses and the net profit or loss. The driver tests look fields up with `byNumber` to check member positions. Those tests probably need to move to the names as well, and I'll review them.

The behaviour itself must not change, so the tests should pin down outputs. Each income and expense copy should land the federal value in the same PA field as before. The full-year-resident protection should still apply, and the calculation order walk should stay fixed. The main risk is a name mapped to the wrong member. So the tests should check a few copied amounts per table against the values the old member positions produced, rather than only checking that the code compiles.